The pipe names `\\.\pipe\lensbridge-plugin-input` and `\\.\pipe\lensbridge-plugin-output` are written out in several places: the pipe server, the benchmark tool, and the process tests each define their own copy. Any one of them could drift from the others unnoticed. There should be one definition that the server, tests and benchmarks all share, so they always agree on which pipes the host opens.

Right now the server source defines `kInputPipeName` and `kOutputPipeName`, and its header declares them extern. The benchmark keeps its own `kInputPipe`/`kOutputPipe` literals. The process tests use `kHostInputPipeName`, which is probably yet another copy kept on the test side. If someone renames the pipes, those copies must all be found and edited by hand. The tests would still check a name the server no longer uses and keep passing for the wrong reason, for example `HostPipeExists` reporting false. I'm moving both constants into a small shared header that the pipe server header includes. The server's definitions and extern declarations go away. I'm not leaving the definitions in the server source, because the benchmark and tests would then have to link against server code just to get two strings.

Other changes follow from that. The benchmark drops its locals and calls `OpenPipe` with `kInputPipeName`/`kOutputPipeName` wherever it opens the pipes. In the tests, `kHostInputPipeName` becomes `kInputPipeName`, both in the shutdown check and in the `PipeClaim` test that holds the input pipe name with `CreateNamedPipeW`. Whatever currently defines `kHostInputPipeName` for the tests still needs a look, and it should probably be deleted. If the constants end up with internal linkage in the header, each file gets its own copy, and that's harmless. The existing tests already cover the point that matters: the pipe name the tests hold or probe must be exactly the one the server creates.